When the program appends text to the Info log, Undo and Redo behave differently from a plain QPlainTextEdit. The log can still redo steps that a plain editor would have dropped, and a typed edit can merge into the step from before the append. Undo and Redo should match a plain editor around the program's insertions, so that both editors take back and bring again the same steps.

Today insertByProgram puts the text into the pieces and records its origins. It leaves steps_ and done_ alone, so steps beyond done_ remain for Redo. In record, a typed change merges into the last step whenever joins allows it and grouping_ is false, even if the program inserted text in between. A plain editor treats the insertion as a change of its own. That throws away its redo stack and stops the next typed edit from merging with the step before the insertion. The differential test against QPlainTextEdit should catch both differences.

I don't want to record the insertion as an undoable step, because Undo must never take back the program's edits. Instead, when the insertion length is greater than zero, I'll truncate steps_ to done_ and set a programSince_ flag. record will refuse to join while the flag is set, and will clear it whenever it starts a new step. An empty insertion changes nothing. removeByProgram already forgets the steps and probably needs no change. The header comment should say all of this. A test should type, append, then type again and check that one Undo takes back only the second typing. A second test should undo, append, and then check that Redo is disabled.